Several option screens each carry their own private copy of the same small "create a push button with a parent, a caption and an object name" helper. The copies have drifted slightly: one takes the name as a C string, the others as a QString. I want every screen, starting with the patient-list options screen, to build its named buttons through the one shared screen utility, so there is a single way to do it. Every button must keep exactly its current caption, mnemonic, object name, icon and tooltip, because code and tests look buttons up by object name.

Right now this file defines a local creerBouton(parent, texte, nom) that builds a QPushButton with the caption and sets its object name. It is used for the model-list buttons (bNewListe, bModeleSupprimer) and the column-page buttons (bTrier, bEnlever, bAjouter). It is also used by the fleche helper, which passes an empty caption and then sets an up or down arrow icon and a "Monter"/"Descendre" tooltip. The same helper appears, almost word for word, in the group management, GED association, reference tables and telephone option screens. Nothing here is broken. The problem is pure duplication, with a chance of the copies drifting apart.

The shared helper is BoutonNomme, which I take to live in app/OutilsEcran.h, since the other screens start including that header. I am using it rather than promoting one of the local creerBouton copies to a common place, because it belongs next to the other screen utilities. Its argument order is parent, name, caption, which is the reverse of the local helper's order for the last two arguments. Since both are QStrings, swapping them by mistake would still compile and would quietly give a button the caption "bTrier" and the name "&Trier sur...". So I have to swap each call by hand and check every one. For fleche, the caption is an empty QString passed as the third argument, and the icon and tooltip stay as they are.

Once the local definition is gone, this file needs BoutonNomme to be declared. I still need to check whether it already includes app/OutilsEcran.h, and add the include if it does not. The GED association screen is the awkward case. Its old helper took const char* names, and now its name parameters such as nomAjouter go straight to BoutonNomme. That function's name parameters probably need to become QString, or its callers need a look. Any remaining creerBouton calls in these files will fail to build once the definitions are removed, which helps me find them all.

A test should open the patient-list options screen and, for each of bNewListe, bModeleSupprimer, bTrier, bEnlever and bAjouter, find the button by object name and check its caption, including the ampersand mnemonic. For bModeleMonter, bModeleDescendre, bDetailMonter and bDetailDescendre, it should check that the caption is empty, the icon is set and the tooltip is correct. Running the same name-and-caption checks on the other converted screens would catch any swapped argument.